The data module test fixture puts its temporary folder under /dev/shm whenever that folder exists, even when it cannot be written there. The fixture should use memory only when the folder is actually usable, and otherwise fall back to the ordinary temp path. It should decide this the same way the other tests already decide it.

Today the fixture's QTemporaryDir template is chosen by QDir("/dev/shm").exists(). An existing but read-only or full /dev/shm would then make the temporary directory fail, and the test would break for reasons unrelated to the data module. The respond test already checks more carefully: statvfs for free room plus access for W_OK. That check is moving into testsupport::MemoryFolder, so I reuse it here with the default room of 0. Any writable /dev/shm will do, because these are small database files that simply get committed often.

MemoryFolder returns empty when memory is unusable. In that case I fall back to QDir::tempPath() and append the same "/ql-datamodule-XXXXXX" pattern, so the folder name stays as before. That needs the common/TestSupport.h include. Calling MemoryFolder twice in the initializer is a little wasteful but harmless. A test should confirm that the fixture still creates a valid dir in both cases.